The batch conversion tools cannot be reached from the running application. The main program never sets up the geographic input readers, the dialog that asks for a point name, or the conversion-parameters window. So batch runs over GPX, shapefile and similar inputs cannot work from the UI. The main window also never learns when parameters are confirmed or when the output file is renamed. These pieces need to be wired into the application so batch conversion can be used end to end.

Today ProgramMain calls TransfInitialization and InstallConversionServices, then builds the Qt application, the platform and a set of forms. It fills in the tools callbacks for contact, distance, video guides and protocol printing. Nothing installs the geographic readers, and no TForm7, TForm26 or TForm6 exists, so the tools hooks for asking a point name and showing conversion parameters stay unset. I will call InstallGeographicReaders next to InstallConversionServices, before QApplication, to match the existing pattern where services are registered first. Then I construct form7 and form26, and form6 with form26, because the parameters window takes that form in its constructor. form26 has to be declared before form6 so it outlives it.

I connect tools.AskPointName to form7.AskName and tools.ShowConversionParams to a modal exec of form6. Form6's OnConfirmed goes to form1.ConversionParamsConfirmed and its OnOutputFileRenamed to form1.ShowBatchFiles, so the main window refreshes itself. The lambdas capture the forms by reference, which holds because all of them live on ProgramMain's stack. Other files are moving SameFile, GpxEncodingOfFile and AskGpxEncoding into the public batch interface, and the file dialog now reports the chosen filter index, which the batch code probably uses. A test should pin down that showing the parameters and confirming them reaches form1's handler, and that the point-name hook returns what the dialog gives back.